The window-layout test still opens the clash window and the print preview by typing the Chinese menu and item captions inline. It also picks the menu with a string comparison inside a loop. Other code now refers to these menus by shared names. This test should do the same so that renaming a caption cannot silently break it.

Right now the GrowsWithoutOverlapsAndKeepsZoomedTextsWithinReach test loops over "食物相克查询" and "打印输出". For each item it chooses the parent menu with a ternary that compares the item to "打印输出", then calls driver::clickMenu. The mapping between item and menu is buried in that comparison. The literals also duplicate captions that the form definitions and the shortcut table now take from the ui names header, as kClashMenu/kClashItem and kPrintMenu/kPrintOutputItem. If a caption changes there, this test goes stale, and nothing obvious points to it.

I'll replace the loop with two explicit clickMenu calls that use those constants. With only two entries, a loop of pairs would add nothing, and two direct calls read better. Like the loop, they ignore the return value. The later check that the main, incompatibility and print windows are all found still catches a failed click. The test should keep proving that both windows actually open. This file probably already includes the names header, since it uses ui::kMainWindow and ui::kCategoryTree.